The two tutorial program tests each launch a real game process in a temporary sandbox. They stop the game and delete the sandbox only at the very end of the test body. When an assertion fails partway through, for example because the main-menu announcement never shows up or no window is found, the game keeps running and the sandbox directory stays on disk. That can disturb later tests and leaves litter behind. Cleanup should happen however a test ends. The start-up sequence the two tests share should also be written once instead of copied into each.

Right now each test in TutorialProgramTest is a plain TEST. It builds its own sandbox with MakeSandbox(true) and writes settings that mark the welcome ticket as seen and set runStartedOnce. It starts the game with a speech log, waits for "Play is selected. Press space to start a new game." and looks up the window. Then it drives the menus and finishes with StopGame(game) and RemoveSandbox(box). Several ASSERT_GE and ASSERT_FALSE checks come before those two calls. A fatal failure returns from the test body, so the SIGTERM is never sent and the sandbox is never removed. The result is an orphaned game process and a leftover directory, exactly when something has already gone wrong.

A gtest fixture's TearDown runs after the body even when the body bailed out on a fatal assertion, so I'll turn the tests into TEST_F on a fixture and move cleanup there. The sandbox, the process, the log path, the window id and the speech-log position `at` become fixture members, so TearDown can reach them. I could use a local scope guard object in each test instead. But the setup is already duplicated between the two tests, and a fixture removes both problems at once. A StartAtMainMenu(bool withAwards) helper holds the shared start-up, and the flag writes the unlock file with the awards menu before the game starts, which matches what the second test does today.

TearDown has to cope with tests that fail early. If the sandbox or the process never got created, it must not send a signal to a bogus pid or remove an empty path. So I guard the kill on game.pid > 0 and the removal on a non-empty box.root. I still need to check that GameProcess starts with a pid that fails that test, probably zero or -1, and that GameSandbox starts with an empty root. The order matters too: the game saves on exit, so I signal it and wait for it to exit before deleting the sandbox it writes into. The EXPECT_EQ on WaitForExit stays as a non-fatal check, so a bad exit is still reported without skipping the removal.

One subtlety is that ASSERT inside a void helper returns only from the helper, not from the test. Each test has to follow StartAtMainMenu with ASSERT_FALSE(HasFatalFailure()) so it doesn't go on pressing keys on an empty window. Because `at` is now a member, the awards test's later reassignment of `at` still works the same way as the local did.

The old free StopGame function has no callers left once its logic lives in TearDown, so I'll delete it. WriteUnlockFileWithAwards stays as it is and is now called from the helper. The settings lambda loses its inline comment about the welcome ticket. The helper's doc comment covers that instead.

What the tests should pin down doesn't change. Choosing the basics on the selector reaches "You are Tobbin the Quarterback", and the awards menu leads to "You have no new stars." The new guarantee is structural: any failure during start-up or navigation still ends with the game terminated and the sandbox gone. I can check that by forcing an early failure by hand, confirming no game process is left running and the sandbox directory is removed, and then restoring the test.